The read-only stores (categories, attributes) delete their file whenever it fails to open. That includes cases where the file is fine and the fault is ours, such as an installation missing its model resources or a file that cannot be opened at all. In those cases the seller's downloaded data is destroyed for nothing. A store should be deleted only when it is actually damaged or outdated. Otherwise it should be kept, so that it works again once the installation is mended.

Today weakPersistentStoreCoordinator calls strongPersistentStoreCoordinator and catches dw::InternalInconsistency. Any failure then removes the file: a missing model ("no model"), an open error, a non-SQLite file, or a schema mismatch. The handler cannot tell these apart because openStore only throws. My plan is for openStore to report through an out-parameter whether the file itself was at fault. Connection::open gets an optional `damaged` flag that is set when the sqlite_master probe fails with SQLITE_NOTADB or SQLITE_CORRUPT (masking the extended code). openStore also sets the flag when mismatch reports a difference. The weak path calls openStore directly and keeps the coordinator. It deletes only when `damaged` is true, and otherwise logs and answers null. I considered matching on the exception text instead, but that is brittle. Also, the weak path already holds m_openMutex, so calling openStore directly avoids relocking through the strong form, which probably relies on a recursive mutex today.

The header comments need to describe the narrower deletion rule. The writable path in openStore does not pass `damaged` to Connection::open, so it stays as it is. In the test, pointing QV_RESOURCES_DIR at an empty temporary directory should make both the categories and the attributes store fail to open. Both files must still exist afterwards, and once the variable is restored the categories store opens again. The existing damaged-file tests must still see deletion.